Saving a collection file can corrupt it when another running program takes the file's lock after our store has read the file but before it writes. The locks are checked only once, before the read. The store's later sync ignores them, and the settings library may take over a lock that has been held a long time, so both programs write the file at once.

The store should look at the locks again right before every write. A refused sync should fail and name the lock, leaving the file and the lock untouched. A refused store that is then deleted should write nothing, and syncing again after the holder ends should save the collection.

Today `sync()` goes the same way for every store. It asks `storeFilesRefusal()`, which is 0 for any store that is not the native one. It then calls `settings->sync()` and, for a store other than the native one, returns whether the status is anything but `AccessError`. For a store over a file of its own, nothing near the write looks at the file's locks. `kVR_Tarvel_CollectionFiles::write` calls `kVR_Tarvel_lockRefusal` once, before the store opens and reads the file, and that is the only check. A program that takes the lock in between is not seen. If it holds the lock long, for example with a save stalled on a hung disk, the settings library eventually takes the lock over. Our write then lands alongside theirs.

The check belongs inside the store, right before the write, not only at the caller. The write happens in `sync()` and also in the deferred write-back, including the one that runs when the store is deleted. So I plan to move the body of `sync()` into a private `checkedSync(bool explicitSync)` that the write-back can share, with the flag saying how the outcome is reported.

For a non-native store, `checkedSync` calls `kVR_Tarvel_lockRefusal` first. It keeps the refusal in `m_lastSyncError` and the lock's path in a new `m_refusedLock`, exposed through `refusedLock()`, and syncs only when the refusal is 0. It returns false on a refusal as well as on an access error.

The write-back needs the same gate. Giving `LockedSettings` an optional `mayWrite` check lets a pending write-back, or the one at destruction, skip the write when the locks refuse it. That is probably how a refused store, once deleted, ends up never writing. The native path keeps its `storeFilesRefusal` and `checkNativeSync`, now passed `explicitSync` instead of always true.

The Batch handling matters here too. A write-back that finds another thread inside a Batch is put off and asked for again when the Batch ends. If a sync has meanwhile written every pending change, that re-request is pointless. So after each successful `settings->sync()` I call a new `allSynced()`, which clears the put-off flag.

The header comments need updating on several points. All objects over the user's file share one settings object as well as one lock, because a fresh object would write pending keys when it opens the file, bypassing its lock's checks. `lastSyncError()` and `lastSyncedFile()` are shared across those stores. For a store over its own file, `lastSyncError()` reports a lock refusal, and such a store never writes on deletion.

On the caller side, `CollectionFiles::write` turns a failed sync with a non-zero `lastSyncError()` into the same error text it already builds for the early refusal, using `refusedLock()`. I will factor that text into a lambda so both places share it.

The test should store one image and then have a holder take the lock after a new store has read the file. It should then check two cases. In the first, `sync()` fails, names the lock, and leaves the file bytes and the lock unchanged, and deleting the store writes nothing. In the second, syncing again after the holder has ended writes the collection.